The profile rows on the Profiles page have two readability problems. The address line under each profile name is drawn in silver, which on a white row gives only about 1.8:1 contrast and is hard to read; it must stay readable at 4.5:1 or better in every row look (normal, hot, selected, custom). A profile name too long for its row is simply cut off at a fixed width, with nothing to show that it is incomplete. A long name should end in "…" and show in full in the row's tooltip. A short name should show whole, with no tooltip.

Today each row places its controls at fixed coordinates through the local Place helper. lbName sits at 48,5 with a width of 300, and lbParams sits at 48,23 with a width of 400. The command bar starts at CommandBarLeft, 470. lbParams gets its colour from a "color: silver" stylesheet, and lbStatus also takes its colour from a stylesheet. A name wider than its fixed rectangle is just clipped, and the silver is nowhere near enough contrast against the white normal look. The hot and selected looks probably paint other backgrounds that are no better.

I want the label colours set through the palette, not a stylesheet. The row then has one clear source for the text colour, and a test can read it back as the WindowText colour. Names become black, and the address line becomes a dark grey, 0x595959, which should clear 5:1 on every look. For the names, I'll stop placing the controls by hand and give the row a horizontal layout: icon, the two text lines, then the status and a fixed-width command bar at the right end. The two labels get an Ignored horizontal size policy so they take whatever width is left, and their texts are elided with ElideRight to that width. When the name had to be cut, the full name goes into ipMain's tooltip. The row also has to remember the full name and expose it (NameText, plus NameElided), because lbName->text() now holds the shortened form. Eliding has to run again whenever the row is resized. The Ignored policy also matters to the main-window test that doubles every text: that test skips widgets with this policy, because they are cut on purpose.

The contrast test needs the real background behind the address line, not an assumed colour. I'll set the row to each look with ipMain->SetState, make lbParams paint in transparent so the layout stays the same, grab ipMain, and then restore the palette. For every pixel inside lbParams' geometry, I compute the WCAG relative luminance and take the worst ratio against the text colour. That ratio must be at least 4.5. Checking every pixel covers gradients and borders that a single sample point would miss. I'll assert that the label area is not empty, so a collapsed layout cannot pass by having no pixels to check.

The elision test sets item 0's name to a sentence repeated four times and resizes the row to 563 wide, the design width. It expects NameElided() to be true, the text to end in U+2026, and the shown text's horizontal advance to fit within lbName's width. It also expects the tooltip and NameText() to equal the full name. Item 1, "Home", must show unchanged with an empty tooltip, so the tooltip is cleared whenever the name fits.

The test file needs cmath for the luminance maths and uItemPanel.h for the TItemPanelState values.